Many source files define the same small private helpers for reading properties from the resource manager, or call `ResourceManager::instance().getPropertyInt(...)` inline. The copies are duplicated and inconsistent. The AWS client file has its own copy of the resource-manager accessor. It should use one shared set of property-reading helpers like everything else, so that property lookups read the same way throughout the codebase.

This file defines a local `resources()` in its anonymous namespace that returns `ResourceManager::instance()`. The constructor, `downloadCovers` and `loadGenre` call `resources().getPropertyInt(...)` for the `cheat_offlineDemo` and `cheat_dontDownloadCovers` flags. The resource manager now provides free functions `resources()`, `propertyInt`, `propertyFloat` and `propertyIntAsFloat`. If I keep the local `resources()` next to the shared one, the calls become ambiguous or conflict, so the local copy has to go. I'm rewriting the integer flag checks to use `propertyInt`. The `folder_all_covers` lookup keeps `resources().getProperty(...)`, because there is no string helper and the shared `resources()` covers it. The comparisons stay exactly as they are: `== 0` in the constructor and `!= 0` in the two download paths.

Other files drop their private `propertyInt`/`propertyFloat` copies in the same way. I still need to confirm that the header declaring the new free functions is included wherever they are used. The shared helpers take `const std::string&` instead of `const char*`, so literal keys still convert without trouble. Behaviour should not change. A test should check that the offline-demo flag still skips cleaning the covers folder and that the don't-download flag still returns early before any fetch.